On a brand-new station, the manager still cannot put the day's sale on an invoice. The journey from an empty database to a sale closed in cash works, but "Emissão de Nota Fiscal" does not keep working after that. The screen should stay open and show the branch's invoice number starting at zero. It should find the cash sale of the walk-in customer and issue it as the branch's first invoice, 00000001. The end-to-end new-station scenario should cover this step, with every row still written by the application's own screens and updates.

The new-station scenario in this test file stops once the cashier has closed one sale in cash and the MVGERAL exit has been checked. The header comment says that no row in that journey is written by hand. So whatever the invoice screen needs has to come from the database creation, the updater or a register screen, not from an insert in the test. The next thing a station does after its first sale is invoice it, and nothing exercises that path on a fresh database yet.

The likely cause is the branch's invoice counter in NUMERNF. The invoice screen probably reads the branch's row when it opens and closes itself, or warns, when the row is missing. A freshly created database probably has no such row for branch 01. I would rather not make the screen create the counter on the fly. The station's upkeep steps already make sure each branch has its cash balance row in SALDOST, and an invoice counter belongs in the same place. Then every update run also repairs existing databases, not only new ones.

The updater step has to respect the edge cases. A branch without a counter gets 00000000. A branch that already has one, such as 00000150, keeps its number, because overwriting it would re-use invoice numbers. A second run must change nothing. The upkeep test should cover all three across two runs with three branches, and the updater should report no errors.

In the journey itself, I sign the manager on again with Termina, LimpaSessao, Inicia and Entra. I open the customer register (Cad00018), assert that PEDIDOC's customer is 00000000, and assert that CLIENTE holds "CLIENTE AVULSO" for that code. Next I register operation 002 through CadTipoOp as an invoice of orders. It uses NOP 5102, has no receivables and no stock update, since the sale already moved both. I check that CDOPERC has 2|N|N. Without the stock setting turned off, the invoice would probably move the stock a second time.

For the invoice screen, "still open" has to be checked reliably. A screen that closes itself may do so through a deferred delete. So I hold a QPointer to the screen, process events, flush DeferredDelete, and then assert that the pointer is still set. That needs the QPointer include. After that I check that NumerNf shows 00000000. I fill in operation 2 and customer 0, then locate the orders. GridPedidos must show exactly one row, totalling 51,80. I mark the row with Space, leave the grid with Escape, set today as the due date and click BtFatura.

The test should pin down what was written. The print dialog TelaImp is offered and then left unanswered. NFSAIDC has invoice 00000001, series U, customer 00000000, operation 002, not cancelled, total 5180 cents. NFSAIDI has product 000002, quantity 2, CFOP 5102. NFEPEDI links invoice 00000001 to order type 55 and the order's own CODPEDIDO. Finally, NUMERNF for branch 01 has advanced to 00000001. The header comment should also mention this final step in the journey.